Several test files each keep their own helper for writing a test recording: walk the frame generator, encode each frame, and feed it to the record file writer. Other small helpers, like reading and writing raw bytes, are copied the same way. The copies have already drifted apart. I want one shared set of recording helpers that all these test files use, so new tests stop adding yet another version.

In this test file, `write_recording` takes the stream parameters, a first frame, a count and an optional password. It builds a `frame_generator` and writes video frames `first .. first + n - 1`. Each frame goes in as key or video depending on its kind, and when `s.audio` is set the matching audio frame follows it. The local playback test has a near copy that writes only video, starts at 0 and ignores audio. The record file test has its own `read_all` and `write_all`. I'm moving the general form, the one with first/n/password and audio, into a shared header, `recordings.h`, under a `vlplay_tests` namespace. I'm choosing this version because the video-only one is the special case: a stream without audio behaves the same through it.

Here I drop the local definition and include the header. The existing call sites keep the same argument order, so probably nothing else in this file changes. I still need to check that the call sites find the name now that it lives in a namespace, perhaps through a using-declaration in the shared header. The ASSERT macros inside a void helper still stop only the helper, not the test, so callers behave exactly as before. The tests themselves pin the behaviour: the existing playback and thumbnail expectations must still pass on the shared writer.